Drafts left in conversations other than the open one live only in memory, so they disappear at sign-out or when the app closes. Unsent text is the user's work. It should belong to the account, be kept with its session, and come back when the account next signs in.

Today the chat keeps up to QV_CHAT_DRAFTS (8) drafts in chat_draft slots, each with a held count and a 16-byte conversation id. Only the open conversation's composer text reaches the stored session, through the worker's save_session text argument. The other drafts are never saved. The worker's save and load calls are gaining a drafts array and count, and the store's session record presumably grows a drafts section with a QV_MS_SESSION_DRAFTS cap. I tie QV_CHAT_DRAFTS to that cap so the in-memory slots and the stored list can never disagree in size. Keeping a separate value with a clamp at the boundary would be the other way, and it would invite silent truncation.

Two helpers are needed. chat_drafts_collect gathers every unsent text the record holds into quorvane_ms_draft entries up to cap. Its with_open flag decides whether the open conversation's composer is counted too, since save_session already carries that text on its own. chat_drafts_take puts stored drafts back into free slots only, so live drafts are not overwritten. The sign-out and closing paths, and the session restore, still have to call these. A test should check a round trip through save and load. It should also check that decoding yields at most the cap, none empty, each NUL-terminated, and nothing when the session itself fails to decode, as the fuzzer now checks.